The main window has no way to look inside a file's block structure while browsing. To see the blocks of a tape or archive entry, a user has to leave the file list. What is wanted is a "Block view" pane. It shows the blocks of whatever file or archive entry currently has focus, and it follows the focus as the user moves through the list. It is switched on and off from the View menu, and the setting persists between sessions. It should not slow down browsing when it is off. Quick runs of focus changes should only load the final one.

Today the main window builds a tab widget as the central widget, with a Files page and a Knowledge database page. The View menu holds actions such as toggling columns. The file list's focused row is available through view_->CurrentRow(), and the list knows each row's kind. Nothing presents the blocks of that row. The explorer already knows how to build a thumbnail request for a row, ThumbnailRequestFor, and can run work off the UI thread via RunInBackground. The natural plan is to reuse both rather than invent a second loading path.

I'll put a TBlockViewPane inside a QDockWidget docked at the bottom, not a third tab. The point is to see blocks next to the list while moving through it, and a tab would hide the list. The dock gets only the movable and floatable features, with no close button. The View menu's checkable "&Block view" action then stays the single switch, so there is no chance of the dock being closed while the action stays checked. The pane gets a runner lambda forwarding to explorer_.RunInBackground, so parsing happens in the background and the pane stays decoupled from the explorer.

The pane needs updating when the current row changes and when the model resets, because a reset can leave the same row index pointing at a different file. Loading directly in those handlers would do wasted work when the user holds an arrow key or when a reset and a row change fire together. So ScheduleBlockView sets a flag and posts a zero-delay single-shot timer, and repeat calls while the flag is set do nothing. Only the last focused row is shown once the event loop settles. ScheduleBlockView also returns early when the action is unchecked, or not yet created, since the connections are made in CreateBlockView. That makes the hidden pane cost nothing.

ShowFocusedInBlockView checks again that the action is still checked, because the user may untick it between scheduling and firing. A row of -1 or one past RowCount clears the pane. Not every row is readable: in archive mode anything but an archive directory is, and otherwise only plain files and archives are. Folders and the like clear the pane but keep their caption, so the pane shows what is focused. Toggling the action off also clears the pane, so a stale view isn't left behind and the loaded data is released.

Other pieces need to move with this. The header needs the dock and pane members, the scheduled flag, accessors for the pane and dock, and the new private methods. The menu needs the action after ToggleColumnsAction. Settings have to save the checked state as a BlockView value. On load, the check state should be applied after restoreState of the bar layout, because saveState/restoreState covers dock widgets by object name, hence the setObjectName. Restoring the layout could otherwise leave the dock visible while the action is off, or the reverse. Creating the dock hidden in the constructor matches the default of off.

Tests should cover several behaviours. Checking the action shows the dock and loads the focused file. Unchecking hides the dock and clears the pane. Several focus changes within one event-loop turn lead to a single request, for the final row. A folder row clears the pane with its caption. In archive mode entries load but archive directories don't. The setting round-trips through save and load, and the dock's visibility matches the action after load.